The SVG page's scale-bar rounding and its handling of degenerate pages (a box that is a single point, or an empty box) have no tests. I want these behaviours pinned down so a later change to the page code cannot silently shift scale bars or break such pages.

The existing page tests all use a real, non-degenerate box. Nothing checks that SvgPage::round_length picks one, two or five times a power of ten at or below the length. Nothing checks what happens when the box has zero extent. I'll add one test next to the other SvgPage tests.

The rounding cases should cover a plain value: 7.3 gives 5. An exact power stays itself: 100 gives 100. Just under a power drops to the five: 99.99 gives 50. A fraction gives 0.2 from 0.42. A tiny value, 2e-7, must come back unchanged, so an exact EXPECT_EQ shows there is no float drift. For a page of one point at (3, 4), I expect the scale to be size divided by unit_extent. The point should sit at half the page width, and vertically at the margin plus half the drawing size, so the band does not shift it. An empty giBox2 should give a scale equal to size. I'll use distinct size, margin and band values so that a mix-up between them shows up. Positions get a 1e-9 tolerance because they are computed. Scales are compared exactly.